Today the native scanning and writing entry points only take positions, targets and regions as plain Python lists. There is no way to ask how regions meet records (bcftools-style overlap modes), no way to exclude targets, and no way to read region or target files natively. Users who filter large VCF or BCF files with bcftools-like region files have to parse those files in Python first, which is slow and does not match bcftools. We want a prebuilt selection object, built from lists and files, that the scan and write calls can take, plus an overlap setting.

Right now open_scan, write and write_bcf each turn three Python arguments (positions, targets, regions) into a library::Selection through selection_from. That is all the selection machinery reaches from Python. Overlap rules are missing, exclusion is missing, and so is any file-backed list. The library side now has clauses that carry overlap, exclude and regions, along with region_list and selection_file readers. The module's method table and its init function still know nothing about any of it.

I don't want to add a separate argument to every entry point for each file and flag. Instead I'm adding one build_selection function that takes positions, positions_files, targets, targets_files, targets_overlap, targets_exclude, regions, regions_files and regions_overlap, and returns a Selection object. The scan and write calls then grow two trailing arguments, overlap and selection. open_scan goes from 8 to 10 arguments, write from 12 to 14, and write_bcf from 9 to 11. The docstrings in the method table have to list those names too, because the "--" signature line is what Python shows for introspection. The range functions pass Py_None for the two new slots, so they keep their current behaviour.

Since Selection is a type, the module has to register it the same way it registers Scan. The current init code makes the Scan type, adds it with PyModule_AddObjectRef, drops our own reference with Py_XDECREF, and on failure decrefs the module and returns nullptr. I could copy that block for make_selection_type, but a small table of name and maker pairs, walked with a structured binding, keeps a single failure path and makes a third type cheap to add. That needs <utility> for std::pair, and selection_argument.hpp for build_selection and make_selection_type. The loop has to keep the existing reference handling exactly. AddObjectRef does not steal, so the Py_XDECREF after it stays, and a null from make() must still count as failure without calling AddObjectRef. If Selection fails after Scan was added, decrefing the module releases Scan with it, so nothing leaks.

There are a few edge cases in the argument layer. build_selection reads files natively, probably with the GIL released, since released_gil.hpp is now included there. Number parsing gets a fast path for exact ints but must keep rejecting bool and negative values with the same out-of-range message. Chromosome strings get cached per object, which is only valid while the sequence being read holds the borrowed reference. Scan reading now calls warn_selection after each step, so selection warnings come out while scanning rather than being lost. I also need to look at how selection_from handles a non-None selection arriving alongside non-None positions, targets or regions. That case should probably be an error rather than a silent merge.

The is_url entry only gets reflowed to fit the line width. Its behaviour stays the same.

For tests, the existing C++ selection tests gain a parameterised overlap suite. It covers SNPs, deletions, insertions, symbolic alleles with END, reference-only records and a second chromosome, under each overlap mode and with exclusion, and it should pin the kept set to match bcftools. On the Python side I'd check that _native.Selection exists, that build_selection round-trips lists and files, that the wrong argument counts raise TypeError naming the new signatures, and that bool or negative positions still raise.